Every place that opens a name under /dev/shm (lock files, slot locks, shared memory, event words) does its own open and ownership check, and they do not agree. Something another user leaves there first, such as a FIFO, can hang an open indefinitely, and a rejected lock file fails with no explanation. All of these opens should behave the same way, never block, and let callers say what was found at the path.

Right now SlotLock::acquire and LockWatch::open each call ::open with O_NOFOLLOW | O_CLOEXEC and then isPrivateObject, closing the descriptor by hand if the check fails. Neither adds O_NONBLOCK, so a FIFO planted at the path would block the open for good. The shared memory and event code goes through shm_open, which does not add O_NONBLOCK either. I want a single entry point, declared next to isPrivateObject, that adds O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, creates with mode 0600, requires a regular file owned by this user with nothing granted to group or others, and reports failures through errno (EACCES when the check fails) plus an optional text naming the path and its owner. I prefer this to patching each call site, because the sites have already drifted apart. SlotLock::acquire simply switches to it and keeps returning Unusable on any failure.

LockWatch::open gains an optional problem string. It clears that string on entry and fills it only when errno is not ENOENT, because a missing lock file is the ordinary "nobody is there" case and should stay quiet. errno has to be read straight after the failed call, before anything else can change it. Callers of LockWatch::open probably need a look, in case any of them should now pass the string and log it. Tests should cover several cases: a FIFO at the path returns promptly, a symlink is refused, a file with group bits fails with a message naming the path, and an absent file leaves problem empty.